The "no serial port configured" warning is referenced by a raw text number that is kept locally in this file, while the send path refers to the same message under its own separate constant. Both should go through one shared named text ID, so the number is defined in exactly one place and cannot drift.

ApplyOnlineState turns the instance offline when both ports have portNumber 0. It then warns through ShowMessage, using kTextNoPortNumber, a file-local constant set to 1137. SendNow uses kMsgNoSerialPort for what appears to be the same text. The send test checks against kMsgNoSerialPort too. Startup code also keeps its own raw constants for the offline and online words, and those are moving to the text namespace (text::kOffline, text::kOnline). The duplication looks accidental. It means a change in the language file's numbering would need edits in several places.

I'll replace the local constant with text::kNoSerialPort and delete kTextNoPortNumber. SendNow and the SendSim test switch to the same ID. I still need to confirm that text::kNoSerialPort resolves to 1137 and to the same number kMsgNoSerialPort used. Otherwise the wording changes, or the two messages stop matching. The test should pin down that the refused-start message equals primary.texts.Text(text::kNoSerialPort).